The day column of a binary COPY row is decoded by hand, inline inside the period-row streaming code. Its length check and big-endian decoding cannot be tested on their own. That decoding should be reusable and pinned by tests, including negative values and wrongly sized fields.

Right now the visitRow lambda in StreamPeriodRowsInSlices does the decoding itself. It checks that the day field is exactly four bytes and throws "a row's day is not a 4-byte integer" otherwise. Then it shifts the bytes into a uint32 and casts the result to int32. That is correct, but it is buried in the lambda, and nothing tests it directly. I am moving it into a free function next to ReadBinaryCopyMessage, declared in the header. It returns false on a wrong size and leaves the throwing to the caller. The caller keeps the same exception message. I am basing the function on the existing TakeNumber helper rather than repeating the shift loop.

The test needs to pin down three things. First, the order must be highest byte first, so 18262 round-trips. Second, sign handling: 0xFFFFFFFF must come out as -1, and 0x80000000 as INT32_MIN. Third, wrong lengths must be refused: empty, two bytes, and five bytes. The five-byte case matters because it shows that bytes left over after the number are not silently ignored.